Several parts of a played-through game look wrong or thin on the client. The word's blanks only show once the first hint arrives, not when the round starts. When a round ends, the blanks can end up holding the spelling this player guessed instead of the room's word. The end of a game names only a single winner, so it cannot show a shared first place or a game nobody scored in. The points drop to zero as soon as the standings are written. A room that will not start another game by itself says nothing about it. Each of these should read correctly, whichever room version the client is talking to.

Today the guesser's blanks seem to come only from HINT, whose last field carries the pattern, so until the artist hints the panel shows nothing useful. The room now sends WORDPATTERN right after NEWARTIST, and the client should show the spaced blanks from it at once. The gap between words must stay wide. I also want a second panel field, `pattern`, next to `word`. For guessers the two match while the round runs. For the artist both hold the whole word, and hints must not overwrite it. A late joiner's GAMERUNNING keeps filling both.

At the end of a round, `word` is probably being set from what this player typed when WORDFOUND came back, so "Ice-Cream" can stick around. The round should instead close on the room's spelling. An older room's ENDOFROUND or WORDSKIPPED carries the alternatives, and the first entry before the comma is the word. A newer room follows STOPGAMETIMER or the artist-left notice with ROUNDWORD. The server also now sends ENDOFROUND followed by ROUNDWORD for a timed-out round, so the two must not record the round twice. In every case `word` becomes the plain word, `pattern` its spaced form, the status reads "The word was: ice cream", and the last entry in `rounds` holds that word.

The winner is a single string in the view today, which cannot express a tie or no winner at all. I am turning it into `winners`, a list read from every id in WINNER. "0" means nobody won. An older room still names one id even when nobody scored, as with points of 0, -10, 0 and 0. So the client has to decide "nobody scored" from the points rather than trust that id. The announcement line then depends on the case. With one winner it names that player. With a tie it lists the names with commas and "and", which another part of the session can build. With no winner it says so. The podium places must rank ties equally: three players sharing first are all place 1, and with no winner the podium stays empty.

RESETSCORES currently zeroes the user list right away, so the standings vanish as they are written. The points, the podium and the winners should stay until the next game's NEWROUND, which then clears them. After the reset, the line "Another game will be starting soon; please wait." should follow with a short delay, so it lands after the standings.

Some rooms do not restart after a game in which nobody drew or found a word, and they send GAMESTOPPED. The delay also lets a GAMESTOPPED that arrives in time replace the "starting soon" line with the message that no new game starts by itself and that Setup Game will start one. In that room the admin should see the start control set to Setup Game and enabled, and the status should say "Press Setup Game to start a game". The admin handling may need a look, because these controls rely on the session knowing that this player is the admin.

The tests need to cover several things. The blanks must appear from WORDPATTERN before any hint. Each of the four ways a round ends must settle on the room's word after a differently spelled find. The four winner cases must give the right line, winners list and places. The points must survive RESETSCORES until NEWROUND, with the delayed notice last. A waiting room must show its admin the Setup Game prompt.